The region statistics text, like the other read-out and device texts, is built as a Qt string. That ties this formatting logic and its tests to Qt for no reason. It should return a standard string with the same content, so the logic can be used and tested without Qt. Callers that still need a Qt string should convert at their edge.

Today regionStatisticsText builds a QString from QStringLiteral pieces and QString::number(v, 'f', 6). The RegionStatistics tests check the result with Qt calls: startsWith for the round that opens at the fifth point, contains for the average after reset, and isEmpty when nothing is picked. I am moving this text to std::string, alongside the ruler, read-out, serial and version texts, which are making the same move. The formatting goes through a shared fixed-point helper with six decimals. That keeps the "x_Min:2.000000" style output byte-identical, so the expected strings in the tests do not change.

These tests then need standard-string equivalents. I use rfind(prefix, 0) == 0 as a starts-with check, since it only matches at position zero. I use find(...) != npos in place of contains and empty() in place of isEmpty. What the tests should still pin down is that a new round begins on the point after the picked count, that reset(0) produces no text however many points arrive, and that the full two-line text matches exactly. Any remaining Qt consumer of text(), probably the widget that displays it, will need a fromStdString conversion, which still needs a look.